When the name and comment of a replay in a slot or in storage cannot be rewritten, the caller only gets false back and cannot tell the user what went wrong. The cause of a failed rewrite should be available so the user can act on it, for example a locked or read-only file.

Today writeSlotText and writeStorageText each call RewriteReplayText on the slot or storage path with the in-memory PlayerName and Comment. On failure they return false, and the old file stays unchanged. False also covers the case of a bad slot index or a missing list item, so the caller cannot separate "no such replay" from "the disk write failed", and it has no text to show. I add an optional QString pointer, reason, to both methods and pass it straight through to RewriteReplayText. That function presumably knows what failed, and it probably has to gain the same optional parameter, which I still need to confirm. I default the pointer to nullptr in the header so existing callers compile unchanged. I prefer this to a richer result type because the bool contract and the noteTextsRewritten/noteOwnRewrite bookkeeping stay exactly as they are.

There is one edge case. For an out-of-range slot or an unknown fileName, reason is left untouched, so callers must not assume it is filled whenever false comes back. I update the header comment to say reason may be null. A test should force a rewrite failure and check that the returned reason is non-empty and the file is unchanged. It should also check that passing null does not crash.